On the graph playback page, groups pick their clips at random, and there is no way to steer them. I want to click points on the floor in the 3D view to lay out a path for the selected group to walk along. The path should be visible, drawn on the floor.

Right now PlaybackScene holds spheres and an optional balance overlay, and drawPlaybackScene draws only those. There are two gaps. Nothing turns a mouse click into a floor position, and the scene has nowhere to keep a path. I'll add a vector of Vec3 points to the scene and draw them as an unlit yellow line strip just above the floor, and only when there are at least two points. Rather than read back the GL matrices with gluUnProject, I'll invert the camera analytically. The inverse matches placeCamera: a 45 degree vertical field of view, a shift of (0, -10, -50), then a rotation by the yaw. That keeps the function pure and testable without a GL context.

There are some edge cases. A pixel at or above the horizon, where the ray's y is not below zero, returns none. A zero or negative view size also returns none. The world y of the returned point is always zero. The test should project known floor points forward through the camera at several yaws, including negative ones, and check that unprojecting that pixel gives the same point back.